In the advanced editor, switching to source view disables the design-only toolbar buttons and the edit menu. picture2 stays enabled, though it behaves like the info button and should follow it. Separately, inserting an image and inserting a table run the same steps through two copied bodies, so any fix to that flow has to be made twice. I want both to behave as one.

setDesignControlsEnabled walks DesignOnlyButtons(), then the edit menu's action and each of its actions, turning them on or off together. picture2_ is not part of that set, so it stays clickable while the source view is up, even though it acts like the info button. Adding a setEnabled(on) call for it next to the button loop keeps it in step. The comment should say why it is there, since it is not in the button table. I'd rather not insert it into DesignOnlyButtons: that probably drives other things keyed by name, and picture2_ is a separate member.

insertImage and insertTable are the same code with two differences: the dialog type and the AppContext string. Each returns early in source view, clears its string, runs the dialog modally in its own scope so it is destroyed before the insert, and calls insertHtml only if the string is non-empty. A private member template taking the dialog type and a reference to the string covers both, so each becomes a one-liner. It has to be declared in the header beside guard. Passing the string by reference keeps the clear-then-read order exactly as now. A test should check that picture2 is disabled in source view and enabled again in design view. It should also check that a cancelled dialog inserts nothing.